The status bar's panels misbehave when the main window is narrower than their combined width. Each panel is meant to keep its own width and sit beside its neighbour. Today they can be squeezed or pushed over one another, which makes their text unreadable. The right-most panels should instead just be cut off at the window edge while the others stay intact and in order.

Right now each panel is a QLabel with a fixed width from Widths that goes straight into StatusBar1 through addWidget. Once the window is narrower than the panels' total width, the status bar's layout can no longer honour those fixed sizes. The panels then get pushed over each other instead of being clipped. Dropping setFixedWidth alone would not help, because the layout would then shrink the panels and break the width checks the layout test already makes. So I take the panels out of the layout. They become children of one plain strip widget with a zero minimum width, and each gets a manual setGeometry at a running x with its Widths entry and a gap of 2. The strip's height is fixed to the first panel's height, and the strip goes into the bar with stretch 1. When the bar is narrow, the strip simply narrows and clips the panels on the right.

The panels still need setFont(font()), because the bar's style sheet would otherwise keep the window's font from reaching them. In the test, I pin down three things. Each panel's x must be at or past the previous panel's right edge plus one. All panels must share the same y. Panel 2's pixel size must be 11. The existing width checks stay as they are.